When the display changes while the studio is open, for example a new screen depth or a session that resumes, the page is not composited again. The window can then show a stale or wrong picture until something else triggers a redraw. The window should refresh itself when the display or its settings change.

The engine can report display and settings changes through ORV_IsDisplayChanged. Nothing in the window asks it, so after a depth change or a resumed session the page keeps whatever was last composited. GTK gives me no single signal that covers every case the engine tracks, so the simplest reliable route is to poll the engine. I'll add a one-second timeout in buildWindow next to the autosave tick. On each tick it calls redrawAll on the Studio when the engine says something changed, and it returns G_SOURCE_CONTINUE so it keeps running for the life of the window.

One second is cheap and feels quick enough. The check is probably a flag read. I'm assuming it resets after each query, so one change gives one redraw and not a repaint every second; that still needs confirming in the engine. A test can pin down that a reported change leads to exactly one redrawAll and that the source stays installed.